The journal sources and their test don't follow the project's formatting rules. Some lines run past the column limit, switch cases sit on one line, and the test includes its own header after the Qt and gtest headers. The code should be brought in line with the formatter's style so formatting checks pass and future diffs stay clean.

In the journal test, "verify/journal.h" is included last, after gtest and the Qt headers. The formatter's include ordering wants a file's own header first, in its own block, so I move it to the top. One sqlite call in ARowChangedOrRemovedAfterWritingIsReported (the DROP TRIGGER entries_no_delete / DELETE statement) runs past the column limit, so I break it after the assignment.

The journal source has the same kind of problems. There is the long rowHash argument chain, the ternary in rows(), the one-line cases in phaseKey, and the lastError_ assignment in append. The header also has an overlong JournalRecorder constructor, and a resultFromJson loop elsewhere needs the same treatment. I am re-wrapping only, and no string literal changes, so hashes and SQL stay byte-identical. That matters because rowHash feeds the tamper check. No new test is needed; the existing journal tests should pass unchanged, and the formatter should report nothing.